The cobalt-scan end-to-end test carries its own private helpers. They spawn the simulator and wait for its socket, kill it afterwards, build synthetic paper images, predict what the device returns at a given resolution, and save and load PNM files. Other tests that drive the simulator, such as the SANE backend's tests that will exercise injected device faults, need exactly the same machinery. Copying it again would let the copies drift apart. The helpers should be shared across the test suite, and this test should keep scanning and checking images exactly as it does now.

Right now the fixture does everything itself. `Paper` fills a buffer with the pattern `(i * 31 + i / 97 + seed) & 0xFF`. `Resample` samples that 300 dpi paper with nearest-pixel lookup and turns colour into grey by rounded luminance. `RunProgram` runs a program through `posix_spawn` and either waits for its exit code or hands back the pid for a background process. `StartSim` puts `SIM_PROGRAM_PATH` and `--socket` in front of the glass, ideal-sensor and feeder arguments and starts the simulator in the background. It then polls `ConnectUnix` on the socket up to 500 times, sleeping 10 ms between tries, and fails with "the simulator did not start" if it never connects. `TearDown` sends SIGTERM and reaps the process, but only when `sim_ > 0`. `Save` and `Load` wrap the pnm functions and report errors through `EXPECT_TRUE`.

None of this is specific to cobalt-scan. A test of the SANE backend against a simulator started with `--fault` needs the same paper, the same expected images and the same start-and-wait logic. So I'm moving all of it into a support header, `tests/support/scan_fixture.h`, under `tq482::test`. This file then pulls `Paper`, `Resample` and `RunProgram` in with using-declarations.

For the simulator I want an owning object, `SimProcess`, rather than a free function plus a raw pid. The kill-and-wait then lives in its destructor, and every fixture that uses it cleans up the same way without remembering to do it in `TearDown`. Its `Start` takes the program path, the socket and the remaining arguments. It prepends `--socket` itself and does the connect-poll loop, returning false on failure. `StartSim` here then only builds the image arguments and asserts on the result, keeping the old failure message. `TearDown` shrinks to unsetting `TQ482_DEVICE`.

There are edge cases to keep. A `SimProcess` that was never started, because a test failed before `StartSim` or never called it, must not kill anything; that is the old `sim_ > 0` guard and it has to survive in the destructor. Teardown order shifts slightly. The simulator now stops when the fixture's members are destroyed, after `TearDown`, not inside it. That should be harmless because the environment variable doesn't matter to a running simulator. Still, I should check that nothing the fixture does at teardown, such as removing `dir_`, relied on the simulator being gone first. `SaveImage` and `LoadImage` must keep reporting pnm errors as non-fatal expectations, so a bad write still shows its message. They take an `fs::path`, which `dir_ / name` already is.

The includes that only served the moved code go: signal, spawn, wait, unistd, fstream, `socket_io.h` and the `environ` declaration. The support header and its build target need those dependencies instead. The test target also needs to link whatever implements the header, unless it stays header-only. On the backend side, `Log` is separately moving out of the SANE entry file into a shared `log.h` so that the scan job can log too. That isn't this file's concern.

The check here is that every existing `CobaltScanTest` case passes untouched. They compare scanned output byte for byte against `Resample(Paper(...))`, so the shared helpers must reproduce the pattern and the sampling arithmetic exactly. They would also catch a simulator that is left running or never reached.